Computing a single class's softmax mask from the face-parsing logits runs one pixel after another on the calling thread. For large masks that is slow, and the worker pool sits idle. I want the mask computed in parallel across rows while every value stays bit-for-bit identical to what a plain sequential loop produces. That includes NaN, infinite and very large logits, sides that are not multiples of any vector width, and the current argument handling. Callers must not see any difference except speed.

Today `FaceParsing::ChannelMask` validates the length and channel and then, probably, walks every pixel in order. It computes the softmax of one class over `kClasses` logits. The existing tests pin the refusals: a wrong length or channel is rejected, and a huge dim like `1 << 16` must not overflow into a matching length. Those checks have to keep behaving exactly as they do now.

I will split the work by rows and run the rows on the worker pool, leaving the arithmetic per pixel untouched. I am not vectorising across pixels, because lane-wise exp and max could round differently or treat NaN differently, and then I could not promise identical bits. To make equality testable, I keep the sequential path as its own public entry, `ChannelMaskReference`, and document both in the header. There is one awkward input. A negative side passes validation when it squares to the right length: -2 gives 4 pixels. The row split cannot use a negative row count, so that case must fall back to the plain loop and still return 4 values.

The test should fill logits with a fixed LCG and sprinkle in NaN, ±HUGE_VALF and ±3e38. It runs sides 1, 37 and 64 for every channel. It compares the two paths with memcmp rather than EXPECT_EQ on floats, because NaN never compares equal and memcmp checks the exact bits. That needs `<cstring>`. It also checks that the negative-side case returns 4 values.